Two Building tests check the wrong things. The huge-project failure test fixes exactly where the ellipsis lands in the shortened path, so a harmless change in how the path is cut breaks it. The About-box test sends a fresh generate request after closing the About box, when it should only check the result that was already waiting. Both tests should check just the behaviour users see.

In FailuresShowOneMessageBuildNothingAndRevealNothing, the huge case requires the box text to end with "…xxx.pmw". That ties the test to one exact cut point: exactly three x's between the ellipsis and the extension. What matters is that the long path is shortened inside its run of x's and still ends with the file name. So I check that the text contains "x…x" somewhere and ends with "x.pmw". That holds wherever the ellipsis falls within the x's. The message prefix check and the on-screen placement check stay as they are. The size printed on failure no longer tells me much, so I drop it.

In ResultThatArrivesWhileTheAboutBoxIsOpenWaitsForItToClose, the build result has already arrived while the About box is open. Calling Generate(dialog) after Escape probably starts another request rather than just picking up the owned window. That hides whether the waiting result shows up by itself. Instead I assert that the About box window is really gone. Then I take whatever box the dialog comes to own via WaitForOwned, falling back to an empty OwnedWindow so the text comparison fails cleanly. At the end I wait only for the single reveal and then check, as a separate step, that the dialog is enabled again. A failure will then say which of the two went wrong. The test should still show that the result box is modal while it is open, and that exactly one reveal follows dismissing it.